Clear-signing a held message copies the whole message into a new block held by the generator, frees the original and then points the message at the copy. Opaque signing and encryption already write over the held block. Clear-signing should build its multipart result in that same block, so large messages are not copied twice or churned through the provider's buffers.

Today `signAction` handles `IDUP_Protect_Sign` with `wrapTokenOver`. For clear-signing it calls `insertMultipartAndSignedData`, which counts the pieces and allocates a fresh `MessageWriter` block. It then memcpys the content between the header pieces and the signature part, and hands the result to `outputRef`. After that `signAction` calls `freeMessage` and re-fetches the message with `getMessageReference`. The provider case shows the cost: an extra `prov_release_buffer` for the discarded held block.

I'll split the body into a private helper that takes an optional `over` buffer, and make `SMIMEMessage` a friend so it can call it. The public function keeps its behaviour by passing null. With `over`, the writer grows the held block through `allocateOver`. The content is still at the start, and the headers have to go in front of it, so I move it to the header length with memmove, since the ranges overlap. I then write the headers and skip over the content instead of copying it. The content descriptor may be `over` itself, so I copy it to a local before the writer takes the block.

Zero-length content must be a no-op. On allocation failure `over` must stay untouched, so I still need to check that `allocateOver` guarantees this. The clear-sign provider case should expect exactly `prov_protect` followed by two releases. The output bytes should match those from the copying path.